For a thin triangle given by leg 1 and inradius 0.4995 (the "rho 500" case), the decimal answers boxed in the steps do not agree with the exact answer, so the test has to excuse that row. Finding the extra digits that the shown steps need is also slow, which keeps the random runs few. I want this row's boxes to match the exact answer, the random families to solve more givens, and the test output to say in how many solves the boxes differ from the exact answer.

Today, when a shown line's rounded inputs do not redo its rounded result, the solver adds one digit to every rounded quantity per round, up to mostDigits rounds. Each round recomputes the result's decimal and the formula's shown value from scratch. Thin triangles can need many extra digits, so that loop is costly. The stepsAddUp test marks "a, r: rho 500" with boxesMayDiffer true, and its random families run only 60 solves.

In the other files I am replacing the step-by-one loop with a doubling search followed by a bisection, so the solver finds the fewest extra digits that redo the line. I am also caching each quantity's decimal for its digit count and making sign and floor work on whole numbers without reducing rationals at every step. Once that lands, I expect the rho 500 row to redo cleanly. I probably still need to confirm why it failed before, but the row should now hold with boxesMayDiffer set to false, which is stricter than excusing it. The "a rounds to 2r" row still has no triangle, so it keeps true.

Since solves get cheaper, I raise randomSolves from 60 to 100 to cover more random givens per variant and family. The pass threshold stays at half of randomSolves. I want to see how often the boxes still disagree, so I count a solve as differing when boxNote is non-empty or there is no triangle. I add that count to the qInfo summary next to the solution and checked-line counts. It is only informational: the existing QVERIFY2 checks already fail whenever a differing box is not allowed.

The test should pin down that rho 500 now passes with no box note. It should also confirm that the random runs still meet the threshold at 100 solves and that every line that works something out still checks. One edge case: the search stops once passing reaches mostDigits, so a line that never redoes is left at capped digits. That case should still surface as a box note rather than a hang.